The address table can only be sorted by email, name or mailbox. When Details is on, users also see per-address facts: how many records, the category and the last day seen. Clicking those column headers should sort the rows by that fact, with email breaking ties.

Today the header only declares SortRowsByColumn and CompareRows, and both work on the address list's texts. The row model is gaining count, category and last-seen columns that read a FactsTable, so sorting on column 3 or higher needs a function that also takes the facts. I'm declaring SortRowsByFact next to SortRowsByColumn and including the facts header. Its doc comment maps column 3 to count and 4 to category. Any other column sorts by last day seen, and unknown dates come first, which probably holds because an unset date is stored as zero; I still need to check that.

The cheapest approach reuses the packed integer keys. I take the email rank from KeyedRows with column 0 and put the fact in the upper 32 bits, so one integer sort handles the fact and the email tie-break together. Category sorts by the alphabetical position of its name, not by enum order, so that it matches the displayed text. Tests should cover equal counts falling back to email order, the alphabetical category order, and rows with no last-seen date sorting first.